The test that a slow regular expression stops at the 1 s time limit fails on loaded or sanitized builds, because it demands the run end within 100 ms of the limit. It should pass there too, yet still catch a scan that overruns badly.

Today slowRegexStopsAtTheTimeLimit times q.run and requires the "took longer than 1 s" error. It also requires the elapsed time to fall between 1000 and 1100 ms. That tenth-of-a-second margin is about what a quiet machine gives. It is a measurement, not something the code promises. Under load or a sanitizer each expensive word takes longer, so the stop lands later and the test fails even though the limit works.

I keep the lower bound of 1000 ms and widen the upper bound to anything under 2000 ms. A looser bound could be tempting, but the test must still catch a real regression. If the clock were read only once every 256 words, each word being dear, the stop would come seconds late. A bound under 2000 ms still fails that case. I also rewrite the comment so the tenth reads as a figure to measure, not the pass mark.